The call to sd_bus_call_method in FirewalldIsRunning is wrapped in a way that does not match the project's formatter. Running the formatter on this file produces a different layout, which adds noise to later reviews. Reflow the call to the formatted layout without changing its behaviour.

FirewalldIsRunning asks the bus daemon, through NameHasOwner, whether kService currently has an owner. It reads the boolean reply into owned only when the call succeeds, unrefs the reply, and returns true only if the call succeeded and owned is nonzero. The arguments to sd_bus_call_method are currently aligned under the opening parenthesis, which spreads them over three lines. That is not the layout the formatter picks at the current column limit, so the next person to touch the file would pick up an unrelated formatting hunk.

I break after the assignment and indent the call by four spaces instead. That fits in two lines, and the trailing "s" and kService share the second line. I keep every argument, its order, the timeout-free call, and the error handling exactly as they are, because this is purely a whitespace fix. No test changes. The only check needed is that the formatter reports this file as clean and that the build still passes.